The gateway's web page cannot show which VXI-11 links are open, or which client opened each one. An operator looking at a busy instrument bus needs to see each open link's id, GPIB address, device name and the peer address that created it.

Right now a Link records the connection pointer, its id, the address (as a number and as text), the device as the log shows it, and the message and reply state. Nothing records the client's "A.B.C.D:PORT", so the page has no way to tell whose link is whose. The create_link handler already has c.peer. So I pass it into link_create as a new argument, and link_create copies it into a fixed char peer[24] with snprintf, the same way it copies device. A borrowed pointer would not do, because the connection's storage can go away while the link table is still being read.

For listing, I don't want to hand out Link pointers, because the table is guarded by table_mutex and links are freed and reused. Instead, links_list copies a small LinkView (id, address, device, peer) under the lock, stops filling once max views are written, and returns how many it wrote. This follows the slots_list and log_recent pattern. A test should check that peer is stored and listed, that a freed link drops out of the list, and that the max cap holds.